Fitting magnetic objects to survey lines is slow on large collections. Every model evaluation and Jacobian pass fetches each point separately through the data collection, and it copies and zeroes a per-point context even when a whole line shares one direction and one context. Lines that store the same values as plain arrays should be read straight from those arrays. The model, the Jacobian and what a nonlinear runner sees inside a step must stay bit-for-bit identical to point-by-point reading.

Today TakePoint zeroes a full context array for every point. It then asks the collection for the point by NextPoint or GetPoint, or, inside a nonlinear step when the row falls in the remembered set, asks that set's GetPoint. It also calls GetFieldMode per point. The walk keeps WalkEntry pairs and tests the contributes flag per object per point. None of that cost is needed when a set holds its points as columns with a single shared context. I am giving CMagData a GetColumns that reports x, y, z, value and the one context. It returns false for sets that cannot do this, such as array channel views or lines with per-point directions. Point then carries a context pointer that aims either at its own buffer or at the shared one.

For the cached Jacobian rows I remember, with the last set, its mode, whether it was plain, its columns and its context. A plain row is then pure array reads. A set is plain only if the column count equals its point count, so a stale or partial answer falls back to GetPoint. For full passes I plan to gather PlainSets up front when every set offers columns, and to drive them through a WalkPoints template with a limit. Otherwise the old NextPoint path stays. I split the walk into m_walk and m_contributors, and I memoise IsMember for the last data set asked, since consecutive rows share a set. CMagData.h and CPointContext.h move into the header because the members now embed their types. The test stub needs a GetColumns that returns false.

The test builds the same survey twice, once with shared directions and once with per-point directions equal to the shared one. It checks that GetColumns succeeds for one line and fails for the other, then demands exactly equal model and Jacobian in field modes 1 to 4, including rows taken inside a recorded nonlinear step.